The long-frame tests for the programmer link build their own private test harness: a small struct holding a fake clock, scripted prompts, a bench context and a fake serial line. Other test files probably need the same setup, and keeping a copy per file invites drift. I want this file to use the shared fake-rig fixture the rest of the suite uses, with the board type passed in explicitly. I also want the file brought into line with the project's formatting style: braces on the same line and lines wrapped to the column limit. No test behaviour may change.

This test file currently defines a private `Bench` struct in its anonymous namespace. It owns a `FakeClock`, a `ScriptedPrompts`, and a `BenchContext` built from the two. Its constructor sets `ctx.boardType`, defaulting to 4. It also creates a `FakeLine` bound to the clock, keeps a raw pointer to it in `line`, and hands ownership to `ctx.link.attachLine(..., 1, 0)`. Each test then works through `b.line`, `b.ctx` and `b.clock`. Some tests write `Bench b;` and others write `Bench b(4);`, so the board type is chosen implicitly in some places and explicitly in others.

A shared fixture named `FakeRig` is meant to carry this same setup for the whole suite. I am replacing the local struct with it and constructing it as `FakeRig b(4)` everywhere, so the board type is always stated. That assumes `FakeRig` exposes the same members under the same names: `line`, `ctx` and `clock`. It must also wire things up the same way, with the line attached on port 1, mode 0, and `boardType` taken from the argument. Where it is declared and whether it is already included through this file's test headers still needs a look. If it attaches the line differently, the timing assertions such as `b.clock.now / 1000` and the written-byte comparisons will show it.

I could keep the struct and only reformat, but that leaves a second copy of the rig that can drift from the shared one. I could also keep a `Bench` alias over `FakeRig`, but that just hides the shared name. Using the shared type directly is the smallest honest step. I pass 4 explicitly because the old default was 4 and every call site used 4.

The rest of the work is formatting. Function braces move onto the signature line. Long `QTest::newRow` chains and the `std::span` arguments wrap at the column limit. The `Wrapper` enum goes one enumerator per line, and the one-line `case` bodies in the `wrappers` switch split into statement plus `break`. None of this changes meaning. I need to keep every hex literal, status code and expected elapsed time unchanged while rewrapping: 100-ms pauses for ControlLine, 3000 ms for three silent tries, and 750 ms for the identification conversation. Moving one `<<` operand to another line must not drop or reorder anything.

Edge cases mostly concern the rig's initial state. Tests such as `longFramesLeaveLinkStatus` set `ctx.linkStatus` and `longFrameBuffer[0]` directly. `sendLongFrame` depends on `purgeOk`, `shortWrite` and `incoming` starting in neutral states, with only the fields a test sets changing. `cashRegisterFrames` expects exactly one purge. If the shared rig pre-purges or pre-writes anything during setup, these counts would break, so I should check its constructor.

Since this is a refactor, the tests are the specification. Every existing data row should still pass with the same results. That includes the request framing rows for the plain versus inverted checksum, the failure codes 3, 4 and 5 in `sendLongFrame` and `identification`, the three-try retry in `wrappers`, and the cash-register speed-change bytes. I add no new assertions. What the run needs to pin down is that swapping in the shared rig leaves the clock, the line traffic and the context state exactly where the local struct left them.